Text taken into cells from imported pages or documents can carry characters that are not real text: the engine's knot kinks, the object replacement character that stands for a picture, frame marks, and stray control characters. These end up inside cell formulas and show as garbage or confuse the text engine. Cells should keep only plain text. Tabs and line ends stay. Unicode line and paragraph separators should become ordinary line ends.

Today the HTML page loader sets each plain-table field with `cell->setFormula(field.toString())` and does not filter it, so anything the reader left in the string goes straight into the cell. `IsPlainCellCharacter` also lets U+FFFC through, yet the rich text claims that character for its pictures. I am adding a cleaner and declaring it in this header, because the HTML loader and the import code both need it. It works in place on the QString, using a keep index and then a truncate, so I avoid building a second string. It drops code units below 0x20 other than tab and newline. It also drops U+FFFC and 0xFDD0/0xFDD1, which I take to be the frame marks. U+2028 and U+2029 turn into '\n' before the test runs, so they survive as line ends. Because this header now uses QString, it has to include <QString>.

In the same pass, `IsPlainCellCharacter` should reject U+FFFC. A test should pin these cases down. A field with tab, newline and a separator keeps its lines. A field holding U+FFFC, 0xFDD0 or a bell character comes out without them. An empty string or one made entirely of inner characters comes back empty.